The ext4 volume tests check live files against debugfs and check damaged metadata, but nothing checks deleted files that were badly fragmented. When a document is deleted after being written in many separate runs, so that its extent tree grew an index level, the whole scan should still find where it starts. It should not report it as a complete recovery, because reading on from that first block runs into other files' data. The tests should confirm this in both the default scan and the whole-volume scan, so a carved file that is really spliced is never called whole.

The existing ext4 tests build a volume, compare what CExt4Scanner lists with debugfs, and then damage the superblock and extent trees to check that scanning degrades gracefully. All of that is about live files. Nothing exercises a deleted file whose data lies in many runs with live files in between, which is the case where carving is most likely to mislead a user. The signature is found and the reader keeps going into neighbouring blocks, producing something that looks like a document but is not one.

To test this I need the image itself to contain such files. The script that builds the ext4 volume probably has to change: for each of doc_tables.doc, pdf_qpdf_linearized.pdf and docx_cjk_core.docx it writes one block at a time, writes a small live file after every block, makes sure the extent tree has an index level, and then deletes the document. That script is not in this test file, so I still need to check it and write the change there. On the test side I only rely on the resulting layout.

I won't rely on the script to report where things landed. The test finds each document's blocks by content: it reads the raw image, splits the source file into 4096-byte pieces, and for each piece scans the image block by block for the first match. The last piece is shorter, so the comparison uses piece.size() rather than a full block. I first assert that every piece was found. A block that happens to match elsewhere first, such as a run of zeros, could point at the wrong place. These documents are probably distinctive enough, but I should keep an eye on it. Then I count how many contiguous runs there are and require more than four, so the test proves the fragmentation it depends on and does not quietly pass against a contiguous file.

Next, the allocation map from scanner.allocationMap confirms the premise. Every one of the document's blocks must be free, and the block right after each run but the last must be in use, meaning it holds a live file. This needs the IAllocationMap header. inUse takes a byte offset, so I multiply by the block size.

For the verdict I run the real CLI, tamsel-cli scan with --json, once in its default mode (unused space only) and once with --whole. Going through the CLI rather than calling a carver directly tests what a user actually sees. Each JSON line is parsed with QJsonDocument and keyed by its sector times 512 divided by the block size, so a row lines up with a block number. For every document and both modes, a row must exist at its first block, and its integrity must not be "whole". I deliberately do not demand a particular lesser label. The point is only that a spliced result is never presented as complete. I also don't expect the file to be rebuilt from its extents. A deleted ext4 inode has probably lost its extent pointers, so carving is the realistic path.

The test skips when no ext4 volume could be made, as the others do. It assumes a 4096-byte block, which is what the image uses. It also requires the CLI to exit with code 0 in both modes. The new slot is declared alongside ext4Damage, and the file's header comment gains a line describing the new case.